The benchmark tool times single runs and several devices flashed at once, but it cannot measure the program's station mode. In that mode each port serves a whole bench of devices that are swapped in one after another over a shift. We need a way to run a real-time shift through the simulator on one port and on more ports at once. It should report units per hour against a single port, the program's CPU time per unit, and whether every unit's memories match its HEX file. The number of devices per port and the swap time should be settable, so we can see whether more ports actually scale throughput.

Today the bench's main loop goes through images, turnarounds, runs and rates. For each combination it either calls bench::MeasureManyDevices when --devices is above one, or falls through to the single-device measurements. Nothing in it drives the program with --station, and there is no way to give a sim a queue of devices with a gap between them. The station code elsewhere waits without a limit and rescans for adapters, so its throughput over a shift is the number people will ask for, and we cannot produce it.

The measuring itself goes in a separate unit, bench/station_shift, with a StationShift struct and MeasureStationShifts. This file only has to take options and hand them over. I add three things to Options: a station flag, units defaulting to 3, and swap_ms defaulting to 5000. Those defaults match the struct's own. --station is a bare flag. The parser's generic path treats every argument as taking a value and complains when i + 1 >= argc, so the flag has to be caught before that check and skipped with continue. Otherwise a trailing --station would fail with "needs a value". --units and --swap-time share one branch that reads a single number. Units must be positive. A swap time of zero is allowed, since back-to-back devices are a legitimate case, so the positivity test is waived for --swap-time. The usage text gets three entries describing them.

For the port counts I reuse --devices as the upper bound rather than adding another list option. A shift runs on each of 1, 4 and 8 ports that does not exceed N, and N itself is appended if it is not already last. The first count, 1, is the reference for the per-hour comparison. Because --devices is parsed as positive, 1 is always included and port_counts is never empty, so calling back() is fine. The station branch sits inside the rate loop, so it still repeats per image, turnaround, run and rate. It folds its result into all_complete and then uses continue, so neither the many-devices measurement nor the single-device measurement also runs for that rate. The image's variant and rows go along so each unit can be checked against its HEX file.

One thing I leave alone: the verify and hold_idle options do not reach the station shift. The station command line the bench builds does not pass --verify. That is acceptable for a throughput measure but worth noting. I also still need to look at whether the outer loops over verify settings would repeat the shift needlessly.

A test of the parser should pin these cases down. --station works anywhere, including as the last argument. --swap-time 0 is accepted while --units 0 is rejected. --devices 6 yields port counts 1, 4, 6, and --devices 8 yields 1, 4, 8 without a duplicate. Beyond that, the shift itself is checked by its own memory comparison.